The same small float-bit helpers, bitsOf and in places sameBits and allBitsEqual, are copied into several source files: the string ensemble, the reverb, the graphic EQ and the synth engine. Each copy can drift from the others. The string ensemble's noise source also repeats the band-pass filter's arithmetic and state by hand instead of using the filter it copies. That hand copy has to be kept in step with the filter by eye. I want one shared definition of the bit helpers. I also want the noise source to run the real band-pass, with its output unchanged bit for bit.

Right now each of these files defines bitsOf in its anonymous namespace with a memcpy into a uint32_t. The EQ and the engine also carry identical sameBits and allBitsEqual. The engine's comment says the loop in allBitsEqual has no early exit so it can run in vector lanes. I am moving these into one shared header that every user includes, and deleting the local copies. I need to check that the shared versions keep the no-early-exit loop. I also need to check whether any of these files still needs <cstring> for its own uses, or only had it for memcpy.

In the string ensemble, NoiseSource copies b0, b1, b2, a1 and a2 into const members, and x1, x2, y1 and y2 into mutable ones. Its filter() is a hand-written copy of Biquad::process, and store() writes back the generator state and, of the filter, only the four state values. Holding a Biquad by value does the same job with less code. filter() becomes band.process(x), and store() assigns the whole filter back. The coefficients are unchanged while the noise source runs, so writing them back too does no harm. This relies on Biquad being cheap to copy and assign, and on process() doing exactly the expression the local copy did, in the same order. I should read Biquad to confirm both, including that it holds no other state the copy would disturb.

The band-passed noise and the reverb, EQ and engine paths that use these helpers should produce output bit for bit the same as before. A test should render the ensemble's noise over several blocks and compare it with reference output, so that a slip in the filter's state carry-over between blocks would show up.